Descending a point to its leaf voxel in chain_leaf builds a full child key and its whole bounding cube at every level, only to read the cube's maximum corner. This runs per point per level, so it is probably a hot path. I want the same split planes computed more cheaply, with every point still landing in exactly the same leaf as today.

At each level, chain_leaf currently builds VoxelKey{key.level + 1, 2 * key.x, 2 * key.y, 2 * key.z}, calls bounds(root_cube) on it and keeps only max as the midpoint. Whatever else bounds does is likely wasted, since only one corner is used. I plan to compute that corner directly. I take the extent from root_cube's x span and get the child side by dividing it by 2 to the power (level + 1). I clamp that shift with std::min at 62 so it stays defined on 64 bits. Each coordinate of the corner is then root_cube.min plus (2·index + 1) times the side.

The risk is drifting from what bounds produces, because then a point on a split plane could pick a different child than other code expects. I believe bounds moves the last index onto the root's face. Child 0 always has an even index and is never last, so the plain formula should match. I still need to confirm that bounds uses this same expression, down to the order of operations, so the doubles agree bit for bit. The x span also has to equal the y and z spans, which holds for a cube. A test should check, over several depths and many keys, that the new midpoint equals VoxelKey::bounds(...).max exactly, and that points on boundaries resolve to the same leaf as before.